The recipient list for a set builds each member's "First Last <address>" line by its own rules, which may drift from how member recipients are formed elsewhere, such as for teams. A member whose email field holds several addresses probably becomes one malformed recipient. Set mailings should format members the same way everywhere.

Today `SetRecipients` walks the result rows and reads `FName`, `LName` and the email column. It trims the address, skips the row if the address is empty, and otherwise appends exactly one "%1 %2 <%3>" line. That is a private copy of the rule for turning a member into a recipient. If the rule is shared with team mailing, or the email field can hold more than one address, this copy goes wrong or drifts apart. I'd rather call a single shared helper in core/teams/recipients.h than patch the formatting here a second time. It takes first name, last name and the trimmed email and returns a list. A member can then yield zero, one or several lines, so I append with `+=`.

The empty-address skip moves into the helper, and I need to confirm it still returns nothing for a blank email. The new include goes with it. Other places that format member recipients by hand probably need a look so they use the helper too. A test should pin down three cases: an empty address produces no line, a single address keeps the exact "First Last <addr>" form, and any multi-address handling the helper does comes through per member.